When an animation file holds texts or names longer than a line of the format allows, reading it silently cuts them. A plain overwrite-save then writes the shortened texts back over the file and loses the originals for good. The user should be told when texts were shortened on opening, and overwriting such a file should ask for confirmation first.

Today the reader's NextText takes a CP932 prefix of the line up to the limit and converts it, and nothing records that anything was dropped. OverWriteDataMenuClick writes straight to Shell.DataFileName, keeping only a .bak of the last version, so the cut texts are gone without the user knowing. I want the reader to report that a cut happened, the loading code to show a message, and the shell state to remember that the current data file was shortened. That flag should be set only for animation loads that succeed, since only those make the file current.

In this file, OverWriteDataMenuClick asks a Yes/No question before writing, with No as the default, and returns false unless the answer is Yes. I ask rather than refuse the save, because the user may accept the shortened texts. The flag has to be cleared wherever DataFileName gets a new value. WriteDataMenuClick does this after a save-as, because the new file now holds exactly what was written. Loading another animation and opening recovered work clear it as well. The empty-path case keeps falling through to WriteDataMenuClick, which does not ask. A test should open a file with a 300-character text and check that the message appears. It should then check that answering No leaves the file unchanged and returns false, and that answering Yes overwrites it.